When one track ends and the next one plays through an input plug-in, the join between them is too long. The output emulator does not start the new output until the ring holds enough data to reach its start threshold. That is right for a cold start, but it adds an audible gap between consecutive tracks. When a track follows another, its output should start as soon as its first block is written. A seek within that track, or any later open, should still wait for the normal threshold.

Today MayStart lets the output begin only when the ring's free space drops to kStartFreeBytes, or when the bytes used reach twice the format's threshold. Every Open faces the same rule. For a track that follows one which just ended, this buffering is exactly the gap the listener hears. The player knows when a start joins an ended item; the emulator does not. So the player has to tell the emulator before the plug-in's Play runs, because the plug-in calls Open from inside that call or on its own thread.

I'll keep two atomic flags. One is a request for the next Open, set from any thread. The other belongs to the current output: Open takes it from the request with an exchange, so the request is used once and cleared. MayStart then also allows a start when the current output is marked and used is above zero. I could have lowered the threshold globally, but cold starts and seeks need the buffer. Flush clears the current flag, so a restart after a seek waits for the threshold again. The player sets the request around PluginPlay from its FFollowsEnd state and resets it straight after. An Open that never comes therefore leaves nothing behind for a later one.

A test should cover three cases. After requesting, a 2304-byte write starts playback and the start message arrives. A flush then requires at least the normal 70560 bytes. A following Open, with no request, also waits for the full threshold.